The measure page test fixture no longer builds, because MeasurePage now takes the wait rules it shares with the main window. The fixture needs to hand it a real, Qt-backed set of wait rules so the page's tests keep running against a working event loop.

MeasurePage's constructor now takes a WaitRules& after the clock. The buttons use it to reach the device only when no other device wait is in progress, and the dose reset uses it to let the timer run while it waits. MeasurePageTest still builds the page with the device, the gate lambda, dialogs_ and the offset clock, and it has no wait rules to pass. The Measurement test builds its WaitRules from a lambda that counts pumps and ticks a fake clock. Those page tests use QTimer, though, so I think the page fixture should get the same Qt-backed pump and defer-to-loop that TForm1 gives OperationHost, using QtEventPump() and QtDeferToLoop() from app/event_pump_qt.h.

Order of members matters. MeasurePage holds a reference, so waits_ has to be declared before page_, or it would be used before it is constructed. The existing tests should then pass unchanged. A dose-reset test that relies on the timer running during the wait would confirm the wiring, and it may still need to be written.